Every sprite subclass, PowerConsume among them, spells out the same three constructors: default, from a list of sprite animations, and copy. Each only forwards to its base. This boilerplate must be repeated and kept in sync whenever the base's constructors change. The wanted outcome is for the subclasses to simply pick up whatever constructors their base offers, with no change in how objects are built.

PowerConsume declares a defaulted default constructor, an explicit constructor taking a const vector of Quillon::SpriteAnimation pointers that forwards to SpawnObject, and a defaulted copy constructor. SpawnObject does the same toward Quillon::Sprite, and so do the other Sprite subclasses. The only reason the header includes vector is that one constructor signature. Writing the forwarding by hand means any new or changed Sprite constructor has to be mirrored in every class. If one is missed, that class quietly loses the overload.

Inheriting constructors with using SpawnObject::SpawnObject keeps the explicit animation constructor explicit. The implicit default and copy constructors still exist because PowerConsume declares no constructors of its own. The vector include can then go, although anything in this header that still relies on it probably needs a look. The change works whether SpawnObject writes its constructors out or also inherits them from Sprite, so it need not be made on the whole hierarchy together. I should check that VELKOR_DECLARE_CLASS still compiles, since it probably uses the copy or default constructor. A test should construct PowerConsume from animations, by default, and by copy.